The separate element-mass header only declares two routines, and each belongs to one element family. cellms is the fiber-section station masses and shlvol is the shell corner masses. Readers have to look in a third place to find their contracts, and the family headers point them there. Fold these declarations back into the fiber and shell headers, and retire the standalone header. Also tidy the nodal-mass dispatch, where the 2-node fiber line element and the 3-node element repeat the same mass call word for word.

Today nodal_masses includes the shared element-mass header to get cellms and shlvol. In the switch, the fiber branch of Family::line (ptype == pt_fiber) and the Family::three_node case each run the same steps: gather, clear_work, then cellms with the same argument list. The only differences are the coordinate slice (xe.from(1, 6) against xe.from(1, 9)) and the station count (2 against 3). Family::shell calls shlvol after gather. The header split is a leftover: the fiber header and the shell header both say in comments that these routines are "declared in elements/element_masses.hpp".

I'll move the cellms declaration, with its full contract comment, into the fiber_beam header, and shlvol's into shell_phases. Then I'll point this file's includes at those two headers. I'd rather not keep the mass header as a thin forwarding header, because it would go on hiding where the contracts live. For the duplication I'll add a local lambda fiber_masses(n) that passes xe.from(1, 3 * n). That gives exactly 6 and 9, and n is passed through as the station count, so both call sites become a one-line return. A free function would need most of nodal_masses' locals threaded through it. The lambda captures them, the same way gather and clear_work already do.

Everything else that includes the old header needs its include redirected: cellms.cpp, shlvol.cpp and their tests. After that I have to check that nothing still names the old header before I delete it. Tests should pin the two-station and three-station masses to the values from before the edit, with the third station being the middle node. They should also keep the shell corner masses unchanged, so the regrouping is shown to change no numbers.